The locked-file test for the case where the delayed move fails only checks that a RunOnce batch file is registered and what its first lines say. It never runs that batch file, so we cannot tell whether it would actually put the new library in place after a restart. The test should run the batch as the restart would and confirm that the installed tool.dll holds the new contents and the temporary tool.1 is gone.

Today the test makes delayed moves fail, holds Docs\tool.dll open, and calls Install. It then reads TarnwickBatFile from the RunOnce key and checks the move line built from the short names. It also checks that Unfinished reports "1" and that no pending moves remain. None of that shows the script works end to end: a wrong path, a bad short name, or a missing cleanup step would all pass.

To cover this, I want to start the batch through a process-launching helper from the platform Process header, wait on the handle, close it, and then check the result on disk. ReadHost of InstalledHost("Docs/tool.dll") should return "new library", and Docs/tool.1 should no longer exist. There is one catch. THeldFile is currently declared at test scope, so the file would stay locked while the batch runs and the move would fail for reasons unrelated to the script. I will put the held file and the Install call in their own block, so the lock is released before the batch starts, much as a reboot would release it.

The wait needs a bound, and I will use 20000 ms so a hung script fails the test instead of stalling the run. I will assert a zero return from both the start and the wait, with zero probably meaning the object was signalled. The existing checks on the batch contents stay as they are; the new checks only add proof of what the script does on disk.